The filter checker says nothing when a zone or field carries `isactivecol=""`. An empty value is still read as column 0, so no column is actually read. The check command should report this just as it already reports other column specs that read as column 0, such as `isactivecol="Q1"`.

In FilterLint, both the zone and the field checks pass isactivecol to CheckColumn only when the attribute exists and its value is non-empty. An empty value is skipped by that guard and produces no finding. Yet the reader still treats it as column 0, which is the situation CheckColumn already flags for malformed values like "Q1". The guard was probably meant to avoid a confusing message from CheckColumn on an empty string. The effect is that the empty case goes silent.

I'll add a small helper, CheckActiveColumn, and call it from both places. It emits its own message for an empty value, isactivecol="" se lit comme la colonne 0, aucune colonne n'est lue, and hands non-empty values to CheckColumn unchanged. A helper keeps the zone and field paths in step without pushing empty-string handling into CheckColumn. The isactiveregex-without-isactivecol check stays as it is, since an empty attribute still counts as present. The test should pin down the exact one-line output for an empty field isactivecol, reported at line 5.